The validate step accepts any downloaded package file that passes the container, signature and contents checks, whatever it actually holds. A file whose name, version or architecture differs from the repository entry that led to it still validates as Ok and goes on to be installed. When the planned package is known, a file that passes every check should also have to hold that name, version and architecture. A version of equal precedence counts as the same. Otherwise the package should fail before anything of the installation is touched, with a warning naming both what the file holds and what was planned.

Today `ValidateStep::validate` takes only the package name and path. `runJob` calls `verifier.verify(path)` with the name check turned off and maps the outcome to Ok, BadSignature, Unknown and the rest. It never compares what the file declares with what the operation meant to install, so the signature ends up vouching for the file but not for the repository entry. I will give `validate` an optional plan, defaulting to none, so existing callers and the self-upgrade path keep their behaviour. The job then needs the properties the verifier reads. Rather than parse the file a second time, I want the verifier to return its findings, meaning the result plus the properties, through something like `inspect`. That part of the verifier still needs a look. The comparison itself belongs in a small helper next to the plan type, which returns the warning text on a mismatch.

The plan is judged only when the result is already Ok and properties were read. A file that fails the signature or contents checks is reported for that failure alone, never as NotPlanned. Versions are compared by precedence, not as strings, so "2.0.0+build.7" planned against "2.0.0" held is accepted. A new `NotPlanned` value goes at the end of the enum, so the existing values keep their numbers. Package preparation passes its planned entry for the name. It reports NotPlanned as an install failure, either as a comment or as an error depending on a setting. The old `DownloadFailure` setting becomes `PackageFailure`, because it now covers both cases, and callers of it need updating.

The test should run one step over several packages. It needs to pin down that a matching file is Ok, and that an equal-precedence build suffix is Ok. Older, newer, a different architecture and a renamed package each give NotPlanned. An unsigned file with a plan stays BadSignature, and a file without a plan passes whatever it holds. It should also check the exact warning text for the older-version case and the renamed case.